Several modules each carry their own private copy of the same helper that strips leading and trailing spaces and tabs from a string view. These include the log filter parser, the HTTP framing and content-type checks, and the WebSocket upgrade handshake. The copies are identical and drift-prone. We want one shared definition that every caller uses, with no change in parsing behaviour.

In the log module, `set_filter` splits the filter text on commas and then on `=`. It uses a file-local `trim` to strip spaces and tabs from each item, target and level. The same loop of `remove_prefix`/`remove_suffix` on `' '` and `'\t'` is also written out under the names `trim` and `trim_ows`, or inline, in the transfer-encoding framing code, in `is_json_content_type`, and in the WebSocket upgrade's `has_token` and `equals_trimmed`. I am moving that one function into a shared common header as `common::trim_ows` and pointing every caller at it. "OWS" matches the HTTP grammar term for optional whitespace: space and horizontal tab only. That set is exactly what every copy trims now, so nothing should change behaviour.

A general whitespace trim built on `std::isspace` would be the obvious alternative, but it would also strip CR, LF and form feed. That widens what the header parsers accept and changes which log filters parse. So I keep the narrow set. Each file picks up the new include and drops its local copy. I should still check whether the log header already exposes something named `trim`. A test should pin down that only spaces and tabs are stripped at both ends, that empty and all-blank inputs give an empty view, that interior whitespace survives, and that a filter like " a = info , b=warn" still parses the same.